A Java callback registered through CallbackStateManagerNative can be registered and unregistered, but native code still has nothing it can call directly. A C library that wants a plain function pointer, in cdecl or stdcall on i386 or the usual convention on x86-64, cannot be given a registered callback. Java code needs a way to get a native-callable entry point for a registered callback, described by its calling convention and argument block size, and a way to give that entry point back when done. Bad input and an exhausted supply should raise a Java exception, not crash.

Today this file holds only the registration natives: one that registers a callback and returns a handle, and unregisterInDLL, which passes the handle to JavaCallback::callbackUnregister. A JavaCallback lives at that handle, but no native address leads into it, so foreign code cannot invoke it. I want to hand out thunks from ThunkPool, each bound to a JavaCallback and to the number of stack bytes the caller pushes. Binding to a pool slot keeps this inside the existing asm dispatch work and avoids generating executable code per callback at runtime. The thunk probably picks the onCall… member through the callback's typeIndex, which is why JavaCallback now exposes it.

The stack byte count depends on the architecture. On x86-64 the argument block the callback receives starts with the register image, so the stack part is argsSize minus TARVELO_REGISTER_IMAGE_SIZE. An argsSize of 0 has to map to 0 to avoid a negative value. On i386 a stdcall thunk must remove the argument words itself when it returns, so it gets argsSize, while cdecl leaves cleanup to the caller and gets 0. I keep this in a small helper in an anonymous namespace. I do not validate argsSize again there. For that I reuse the call path's block size rule through isCallBlockSize and callBlockSizeRule, so thunks and outgoing calls reject the same sizes with the same message, and the rule text stays with MethodNative.

For edge cases, makeThunk throws a NativeException and returns 0 for a null handle, for an argsSize the rule rejects, and for a full pool. The full-pool message gives ThunkPool::kSize and points the user to freeThunk. freeThunk treats 0 as a no-op returning 0. An address that ThunkPool::release does not know as an in-use thunk throws, and a successful release returns 1. The Java side of CallbackStateManagerNative still needs declarations for makeThunk and freeThunk, and that needs a look.

Tests should check that a cdecl and a stdcall thunk on i386, and a thunk on x86-64, actually reach the Java callback and leave the caller's stack balanced. They should also cover the null-handle, bad-size and exhausted-pool exceptions, that freeing lets the slot be used again, that freeing 0 returns 0, and that a double free throws.